Uppercasing of non-ASCII letters in product text behaves differently on Windows than on Linux. Windows builds should uppercase accented and other non-Latin letters, including letters outside the Basic Multilingual Plane, the same way. This matters because uppercased text is probably used for searching and comparing products, so the same data can give different results on each platform.

Today upperText in the store code uppercases ASCII by hand. For everything else it uses a std::ctype<wchar_t> facet taken from a "C.UTF-8" locale, and it falls back to leaving the code point unchanged if that locale can't be built. That assumes a POSIX-style locale and a 32-bit wchar_t. On Windows that locale probably isn't available, so non-ASCII letters pass through unchanged. Even with a facet, a 16-bit wchar_t can't hold code points above 0xFFFF, so casting to it would truncate them.

I'll move the per-letter mapping behind a platform function, upperLetter, declared in a new letters header. The POSIX file keeps the existing locale-facet logic unchanged. The Windows file uses LCMapStringEx with the invariant locale, LCMAP_UPPERCASE and LCMAP_LINGUISTIC_CASING. It encodes the code point as one UTF-16 unit, or as a surrogate pair from 0x10000 up, and then decodes the result. Linguistic casing gives Unicode's mapping, so Turkish dotless ı becomes I.

Any value below 0 or above 0x10FFFF comes back unchanged. So does any letter whose uppercase form wouldn't fit in the same number of units, because I only accept a return count equal to n. upperText then drops its facet and calls platform::upperLetter.

Tests should cover:
- ä→Ä
- ı→I
- a supplementary letter such as U+10428→U+10400
- ASCII unchanged in behaviour
- out-of-range values returned as given